The main window makes two timers at the end of start-up, one of 1000 ms and one of 100 ms, but nothing is connected to them. Scheduling and service following live elsewhere. The window should own the scheduler and its timers, and actually tick and read service messages. Reading should happen only on the platform that has the service. The main-window tests must check this through the window's public members.

Today TFrmMain builds Timer (TimerMs, 1000) and MailTimer (MailTimerMs, 100) in BuildControls and starts them at the end of start-up. They are connected to nothing, and the header says other parts will plug in OnTimer, MailTimerTimer, NextRun and the rest. The tests therefore only check that Timer->isActive() matches InstanceOk, and that MailTimer->isActive() also needs platformKind == 1. I'm replacing both with a TScheduler held in a unique_ptr plus a TSchedulerTimers. Start(bool readMessages) now decides whether the slot is read at all. A thin TSchedulerWindow adapter makes the window show the light, icon and panels, and it leaves the light untouched on a platform without the service. The window's destructor deletes the timers before resetting the scheduler, because the slot's reader thread must stop calling in first.

In the tests, both objects are created only for an instance that goes on; Timers is null when it ends at once. The start-branch assertions must therefore guard with Timers != nullptr before asking Ticking() or ReadsMessages(). Ticking should still match instanceOk, and ReadsMessages should hold only when instanceOk and platformKind == 1. In the unreadable-task-file test the instance does go on, so Timers->Ticking() can be dereferenced directly.